A REST grid's result chart gets its look, axis range, series kind and one series per column only while the results window is being built, and that logic cannot be reached on its own. It should be possible to apply a grid's chart settings to any chart, including one that has already been set up, and to test this without a database or a running results window. Applying the settings again must leave the chart exactly as the grid describes. Series must not pile up, and a range from an earlier set-up must not linger once both steps are zero.

Today `RestGrids::buildResults` does everything inline once the chart is placed. It builds the label font from `GridFontName`, and only when `ChartFontSize > 0` does it set the point size. It calls `setLook` and sets `fixedRange` to the smaller and larger of `GridXStep` and `GridYStep`, but only when at least one of them is non-zero. It maps `ChartType` through `seriesKindOf` and appends one `ChartSeries` per row from `readColumns(m_host.database(), r.ID, false)`. That code is fine for a fresh chart, but it only ever adds. Run it on a chart that already has settings and the series double, and an old `fixedRange` survives when both steps are now zero.

I'll lift this into a free function in `qr::rest`, declared in the chart's header next to `ResultChart`. It takes the chart by reference, and the `GridRow` and the column rows as const references. Passing in the columns, instead of reading them inside, keeps the function free of the database and of `RestGrids`. That lets a test feed in hand-made rows. A `RestGrids` member would tie it back to the host, so I'm not doing that. The header now needs `GridConfig.h` for `GridRow` and `ColumnRow`. `buildResults` keeps placement, `redraw`, the drag attach and `show`, and just calls the new function with `readColumns(...)`.

To make repeated calls safe, the function resets `fixedRange` before deciding whether to set it, and it clears `series` before filling it. The edge cases stay as they are now. A non-positive font size leaves the font's default size. A single non-zero step still gives a range that includes zero, because of the min/max ordering. The series order follows the column rows.

A test should check that the series count, tags, colours and active flags match the columns in order. It should call the function twice and confirm the count does not double. It should confirm that steps given in either order end up as (min, max). It should also confirm that a chart first set up with a range has none after a second call where both steps are zero, and that `kind` follows `ChartType`.